The tool has no way to show how the installer will decode, resize and draw an image, so checking artwork means running a real installer. I'd like an `image` command that writes the result as a BMP. Handing decoded or converted pixels to a bitmap must also keep all of that bitmap's state consistent.

Today two places hand pixels from a temporary XBitmap to a destination by hand. ConvertDepth calls Destroy, swaps handle and bits, and copies the dimensions. DecodeImage swaps handle and bits and copies the same fields. Neither touches memoryDC, previousObject or dcLockCount, and only DecodeImage sets lastError directly. So a bitmap that had a memory DC open could keep a DC whose selected object now belongs to the temporary. The copy also has to be repeated in every caller, and the new image command will add more conversions and resizes that hand bitmaps around. I'll add a member Swap that exchanges every field. Both callers then use it. The temporary takes the old handle and DC, and its destructor probably cleans them up, which makes the explicit Destroy in ConvertDepth unnecessary. That still needs a check.

DecodeImage still sets lastError to 0 after the swap, because the decoded bitmap's error is not what the caller wants. Besides Swap, I need RunImage declared, registered in the command table and implemented, plus the header declaration. The tests should pin exact BMP sizes: 90×90 at 144 DPI gives 135×135 at 32 bits, and fillframe at 200x60 gives 200×60. They should also check the "BM" signature, exit code 2 for an unknown mode or a mode given without a size, and exit code 1 for input that is not an image.